The main test window can only run one fiscal printer at a time. When there are several printers, each has to be tested in turn. A window that runs several ports at once already exists, but the main window has no way to open it. Users want a button in the main window that opens it. Running printers there must not clash with a printer connected in the main window, and closing the main window must deal properly with runs still going on there. Separately, "Сохранить" for the test log offers no file name, and afterwards the window does not show where the log went. It should suggest the same name the command line uses and then show the saved path.

Today TForm1 knows only its own long sequences. The counter sequencesRunning_ decides whether Закрыть, the close box and endRequested stop a run or close at once. Button2Click connects whichever port chosenPort() gives, with no record that the port is in use. Button5Click asks the dialog service for a file name under kSaveFilter with no suggestion. On a write problem it shows a message box, and on success it shows nothing.

For the station window I add a button beside the tab row. I place it at the free right end of the tabs, over PageControl1's area, so that nothing else in the layout moves. I make it a child of the dialog rather than of a page, so it is there before any printer is connected. I create it only when links_.stationRunner is set, so a setup without station runs looks as before. The StationWindow is built lazily on the first click. Its links come from the main window's links: the ports, a runner bound to this journal, the settings, and a source of already-initialised numbers. Those numbers come from the line station's lists if there is one, otherwise from the book's alreadyInit, otherwise an empty list. I keep the window after the journal in the member order, so its runs end before the journal is destroyed.

Port sharing is the real hazard, because two owners of one serial port would corrupt both sessions. Both sides will share one BusyPorts set. Before connecting, Button2Click tries to take the chosen port. If the port is taken, the user gets a message naming the station window's title and nothing is opened. The taken port is remembered in connectedPort_. releasePort gives it back only when state_.Connected is false. I call it after the disconnect branch of Button2Click and at the end of every runSequence. That covers a connect that failed or was stopped, as well as a disconnect. While the printer stays connected, the call does nothing.

Closing must now count the station's runs too. sequenceRunning, endRequested, closeEvent and Button1Click all consult stationRunning(). closeDuringSequence asks the same question as before. It then stops the local test only if one is running, and calls stopAll(false) on the station window only if the station has runs going. Going the other way, the station window's runsEnded signal finishes a pending close if no local sequence is running. Without that, a close asked during station runs would hang forever.

For the save name, I record runStartedAt_ from the session's wall clock when Button3 starts a test. I build the stem with the same runFileStem and portFileNames helpers that the command line uses, from the chosen port and the device model. If no run has happened yet, the current time stands in for the start. After a successful write, a selectable label on the test page gets "Сохранен: " plus the native absolute path, elided in the middle to the label's width, with the full path as its tooltip. A failed write now returns early, so the label never claims a save that did not happen.

Tests should pin down three things. First, the suggested name matches the port_model_date_time.log pattern. Second, SavedLabel's tooltip equals the native absolute path and its text starts with "Сохранен: ". Third, the desktop driver can open the station window from Button19 and run ports there. Port contention and closing during station runs also deserve coverage.